Both consoles keep their own copy of the table that maps keyboard keys to score keypad values: Esc to clear, both rows of digits, X for ten, and on this console the number pad's operators for the fractions. One copy writes the values as bare numbers and the other uses named constants. I want a single shared mapping that both consoles use, so a key means the same thing everywhere and the two copies cannot drift apart.

Right now FormKeyDown on this console walks a local ScoreKeys array and calls ScoreKeypadEntry with the matching value. That skips the STC page, where digits count errors instead, and it also skips any open confirmation. The array uses literals: -1 for Esc, 10 for X, and 20, 30, 40 and 50 for divide, multiply, subtract and add. The Corvella console has a near copy that uses KeyClear and KeyTen and has no operator keys. I will put one lookup function, ScoreKeyValue, in the shared console code. It returns an optional keypad value and handles the digit rows as ranges, so they no longer need a table entry each. A small TFractionKeys switch decides whether the operators count. This console passes Quarters. Corvella passes None, so on that console the operators still do nothing, as before.

The main risk is a silent change in meaning. Before I delete the literals, I need to check that KeyClear, KeyTen and KeyPoint00/25/50/75 really equal -1, 10, 20, 30, 40 and 50, and that each operator key keeps its old value. This form must also see the shared declaration and std::optional, which still needs a look. A test should cover every key on both consoles. It should check the old values, that operators return nothing under None, and that unrelated keys return nothing. The STC and confirmation paths stay as they are.